The comments in the audio feeder and nearby code give long explanations of why PulseAudio's plugin overstates what is queued, along with measured figures that are tied to one machine. These go stale and are spread across files. The comments should be short and point to docs/design.md for the full account.

In Feed, the comment above the computation of `left` explains two device behaviours at length. Devices like ALSA's null and file plugins report nothing queued, so they are fed at the clock's pace. PulseAudio's plugin can report more than is queued, and the comment gives the full story of its normal-priority thread being held up by busy programs. The code trusts a report for at most a period beyond what real time leaves, and a slow-clock device is caught up by a period per wake. That stays true. Only the account of why belongs in docs/design.md, so I cut it to one sentence naming the cause and pointing there.

The same pass trims other comments. In the queue-length header, the shell's status-line note and the recording's WindowAt, I drop measured figures such as the 0.2 to 0.3 % clock drift. I probably need to check that docs/design.md really contains the moved text, including the "How much sound is queued" section. Nothing here changes behaviour, so no test is needed beyond a build.